Coverage reports have no way to account for branches that exclusion markers take out of the count. Those branches should be left out of the covered/total percentage but still reported apart. The summary and JSON output also need a missed count, so readers can see what was excluded and what is still uncovered.

Today a Figure holds only `covered` and `total`. Add() bumps total, and covered only on a hit, and operator+= sums both. There is no place to record branches that an exclusion marker removed, and no direct way to get the uncovered count. Callers would have to subtract covered from total themselves. Elsewhere, items now carry an exclusion index, and the text and JSON writers want an excluded column and a missed figure per category. So the figure itself has to carry these numbers.

I am keeping `excluded` as a separate counter that sits outside `total` rather than inside it. That way the percentage, covered / total, needs no change, and every existing consumer of total stays correct. Add() stays as it is. Whatever builds the figures probably has to increment `excluded` instead of calling Add() for excluded branches, and that still needs a look. operator+= must sum `excluded` as well, or function and file rollups will lose it. Missed() is just total minus covered, which cannot underflow while covered never exceeds total. A test should check that summing keeps the excluded counts. It should also check that an excluded branch changes neither total nor the percent, and that Missed() matches total minus covered.